Reading a playlist, mix, album or channel does not use the resolver the way resolving a single row does. The list run gets the tools and cache folders but not the cookies the user chose, so lists that need them can fail or come back incomplete. The "add them all?" question also counts every entry in the list, including videos that would never become rows, so it can ask about a list that adds few rows. List reading should use the same resolver setup as row resolving, taken fresh for each list. The question and the listing handed on should cover only the videos that would actually be added.

Today ListIntake holds AppPaths. For each list it builds a PlaylistLister from findResolver(m_paths) and sets the tools folder and a yt-dlp cache folder under the cache location. It never passes cookies, although listingArguments takes a CookieSource. InstalledRowTools::makeResolver puts together a very similar setup by hand, and that one does include cookies. Two copies of the setup have drifted apart, and the cookie choice lives in settings that ListIntake does not know about. Rather than hand ListIntake the settings too, I'll have it take a callable that returns a ResolverSetup. The owner can then build it the same way as for rows, probably through installedResolverSetup with the current cookie source. I call it anew in startNext, so tool updates and changed cookies between lists still count. The old per-list lookup was there for that reason, and the deleteLater of the previous lister stays as it is.

For the question, I add an optional filter over a listing's videos. In listingDone, m_listing gets the filtered videos when a filter is set. The ManyVideos check then compares m_listing.videos.size() against manyVideos rather than the raw listing. The failure check still reads the unfiltered listing, so a list that fails keeps its error. With no filter, every video counts, exactly as now. I still need to check that ask() and accept() read the count and videos from m_listing, and what should happen when the filter leaves nothing. The header comments for ManyVideos and ListQuestion::videos should now speak of rows.

Tests should cover three things. A filter that cuts a list from above manyVideos to at most manyVideos accepts it without asking. The question reports the filtered count, and the listing handed out holds only the filtered videos. The setup source is called once per list, so a cookie change between two lists reaches the second run's arguments. Existing MediaResolver tests move to the setup-struct constructor.